Our Oracle agent writes system names such as paths, hostnames, SIDs and registry values straight into debug and error logs, including the SQLPATH message in OraToolEnvironment::SetSqlPath. These values should reach the log in the project's agreed display form, so that every log line presents them the same way.

SetSqlPath builds sqlPath from productHome plus c_sqlPathLeaf and then calls SETENVIRONMENTVARIABLE. It passes sqlPath.c_str() straight into event.Error on failure, along with GETLASTERROR(), and into event.DebugLvl at level 2 on success. A path made from the product home is a system name, so it should be logged through the shared SystemName::Shown helper from common/SystemName.h. The same pass applies that helper to hostnames, SIDs, job ids and file paths across the agent. I add the include and wrap sqlPath in both messages.

Shown returns a string, so I call .c_str() on that temporary inside the format call. It lives until the full expression ends, which is long enough. The value passed to SETENVIRONMENTVARIABLE must stay the raw sqlPath, because only the logged text should change. GETLASTERROR() remains an argument of the same call. A test should check that the environment variable still gets the raw path and that both the error and the debug message carry the Shown form.